Range fields only take digits, the point, Backspace, Return, Enter and the left and right arrows. Every other key is dropped: Home, End and Delete, select-all, copy, cut, undo, and paste by Ctrl+V or Shift+Insert. Users cannot paste a value copied from a spreadsheet, which carries a trailing line end, and cannot fix a typo with ordinary keys. These fields should behave like any line edit. Pasted text should obey the same rules as typed text. A colon refused because another field already holds the range should warn the user instead of failing silently.

Today `RangeLineEdit::keyPressEvent` handles the colon first. If `admitColon` agrees, the colon goes in. If it refuses with a non-empty reason, `rangeAlreadySet` is emitted. Every other key is then sorted into a small whitelist: Backspace, Return, Enter, Left and Right count as editing keys, and the period and the digits count as number keys. Everything else probably gets swallowed, and the current test `OnlyNumberKeysGetIn` depends on that. It presses Home, Delete, Up and Ctrl+V and expects the text to stay "1.5". So the filter meant to keep letters out also blocks navigation, selection, clipboard and undo. That is the real complaint.

I don't want to keep extending the whitelist key by key, because that never ends and differs by platform. I'll reverse the approach. Digits and the point are typed. Keys that produce no character of their own go to `QLineEdit` unchanged. Any other character stays out. Only a few cases need special treatment, and I'll detect them with `event->matches` so the platform's own bindings apply. Paste has to pass through the rules for inserted text, otherwise Ctrl+V would be an easy way around the filter. Undo and redo can bring back text that never went through those rules, so they get replayed under the same rules too. I'll put the paste logic in a helper, something like `insertAdmitted`, fed from `QGuiApplication::clipboard()`, with undo and redo in a separate `replayHistory`. Both are skipped when the field is read-only.

Paste has edge cases. A spreadsheet cell arrives with "\n" or "\r\n" at the end, and sometimes with leading spaces, so the text gets trimmed first. If anything left is a character the keys wouldn't accept, as in "0.7 kg", the whole paste is dropped and the field keeps its old text. I don't want to quietly keep "0.7". A pasted colon such as "100:1000" must follow the same colon rules as a typed one. In a free range, the field becomes the range owner and the spec's end updates, so the text and `RangeSpec` stay in step via `syncRangeWithText`.

There is also the silent refusal. The existing test types "0.8:" into the capture field while S1 holds the range and expects no warning. A user pressing colon there sees nothing happen and gets no reason. The refusal should reach the user, and a beep through `QApplication::beep()` helps. The window-level test in the other widget suite now expects "Range already set for S2" twice, once for the reach field and once for the release field. I need to confirm the second refusal carries a non-empty message so it gets emitted. The colon branch keeps returning early, so it never reaches the new handling.

Other places to update: the widget test around `RangeWarningsOfReachFieldsReachTheWindow` gets the extra warning, and the file needs `QApplication` for the beep. The loose edit with no form still has to take "1:2:3" as plain text.

The tests should cover these points. In `ColonRulesOfTheKeys`, capture's refused colon emits exactly one `rangeAlreadySet` with "Range already set for S1", and the spec end stays 9. The old key test becomes `LettersAndSignsStayOut`, limited to letters and signs. A new test checks that Home then Delete then "0" and End then "7" turn "1.5" into "0.57", and that Ctrl+A selects all, Ctrl+C copies, Ctrl+X empties the field and Ctrl+Z brings the text back. It also checks that "0.85\n" pastes as "0.85" through both Ctrl+V and Shift+Insert, that "0.7 kg" changes nothing, and that " 100:1000\r\n" pasted into the release field leaves "100:1000", owner "R0" and end 1000.